The picture tool that renders the application's windows to a folder only produces English captions. Translators have no way to check whether their translated captions fit the fixed layouts. The tool should optionally accept a language and render the pictures in that language. If no translation exists for the requested language, it should fail clearly rather than quietly produce English pictures.

Today main in the picture tool accepts exactly one argument, the output folder. It forces the offscreen platform when none is set, builds the QApplication, names it, and renders. Nothing loads a translator, so every tr() caption comes out in English. The main program is gaining translations: its startup installs them for QLocale::system(), and the windows now route their strings through tr() or QT_TRANSLATE_NOOP. The picture tool should reuse the same InstallTranslations helper so both programs load catalogues the same way.

I'll accept an optional second argument, a language name turned into a QLocale, and widen the usage text to "FOLDER [LANGUAGE]". Translations have to be installed after the QApplication exists and before any window is built. If the helper's result is empty, meaning nothing was loaded, I exit with status 1 and name the language. Otherwise a typo would silently yield English pictures that look like a pass. With only the folder given, nothing is installed and the output should stay as before. A test should check that both argument counts are accepted, that an unknown language fails, and that a known one renders translated captions.